A track's marks file has no size bound on the recording side, while the import only takes files up to a bound. A pushpin with a very long note can make a track save a marks file the import later refuses, and the marks are lost. Before a mark is added, the program needs to tell whether the saved file would still fit, and refuse an oversized note with a translated message box and no pushpin. A marks file that cannot be read should be kept aside under a recognisable name, not lost or mistaken for a track file.

The import of a marks file stops at a byte bound, probably `TrackMarks::max_file_bytes`, but the recorder never checks that bound when a mark is added. To check it up front I want the mark list to reckon the size of its saved file without writing it, per mark and for the whole list. Saving to a scratch file and measuring it would also work, but it costs too much each time a pushpin is confirmed. The reckoning must never come out below the real size, or a track that keeps to the bound could still write a file the import refuses. It should also stay close, so room is not wasted.

The hard cases are in the escaping and encoding. Quotes, ampersands, angle brackets, tabs, newlines and carriage returns grow into entities. A thousand quotes in a row shows that the growth is counted per character. Non-BMP characters take four UTF-8 bytes, a lone surrogate and control characters may be replaced or escaped, and large or negative doubles widen the value text. The date and a track-begin mark at `max_mark_index` also count. The test saves one list with every name and value mixed and checks that the reckoned size is at least the saved file's size and at most 6000 bytes over it.

When a marks file turns out to be unreadable, it is kept as `track.xml.unreadable` or `track.xml.unreadable_N` if that name is taken. The name test must ignore case, take the path with or without folders, and refuse a bare suffix, a trailing underscore, trailing non-digits, an extra extension and an empty stem. No name may count as both a kept marks file and a track file. The main form must show the `Note_too_long` box after the note is confirmed, and the start after a power loss must cope with a refused marks file.